In the restart-without-announcement verify test, the port symlink keeps pointing at the old simulated modem's pseudo-terminal after that modem is torn down. A real USB node disappears with its device, so the test should model that. Otherwise the name could resolve to an unrelated program's terminal during the gap.

Today the test creates a symlink from the port name to the first SimulatedModem's PortPath and sends Restart through Q470Comm. It then resets `before` and starts `after`. Only inside the comesBack thread, after sleeping 200ms, does it remove the symlink and recreate it pointing at the new modem. For that whole window the name points at a pseudo-terminal that no longer belongs to us. The system could hand that terminal to another process, and VerifyWrites could end up opening it. That makes the test both unrealistic and potentially flaky.

I'll move the remove to right after Restart returns RespOk and before `before.reset()`, so the name vanishes with the device, the way a USB node does. The thread then only creates the new symlink. VerifyWrites therefore has to tolerate the port name being absent for about 200ms, retrying until it reappears rather than failing on a missing path. That is the behavior the test should now pin down. The test still checks that the restart is seen either through its pause or through its port. I'll add a comment explaining why the name is removed early.